Loading a database list in bulk is slower than it needs to be. Each row goes through the virtual _Add and then the collection's Notify and Changed, even when nothing overrides them. The load should do less work per row. Subclasses that override _Add, Notify or Update must still hear about every row.

Today TDBZorbelList::DoLoadList calls _Add(Key, Cls, -1) once per row in the ReadForward callback. Inside _Add, the plain-entry branch (FPlainEntries) builds a TZorbelKey in FKeyChunks and calls AppendNewItem, which always calls Notify and Changed. So every row pays for a virtual dispatch, the Cls and Index checks, and hooks that usually do nothing.

I want to move the plain branch into an inline protected helper, AddPlain(Key, Cls, Quiet). It keeps the delete-on-throw handling. _Add uses it, and so can the loader. The loader may only call it directly when _Add is not overridden. AddsPlainEntries checks this by resolving the member pointer under GCC and answers false with other compilers, so the virtual path stays the fallback. Quiet is allowed only when HooksDoNothing. It then uses AppendNewItemQuietly, which skips Notify and Changed.

A test should load lists that override _Add, Notify and Update, with read-ahead on and off. Each override should be called once for each of the 10 rows.